In the matrix window, when the device reports that an output has no input (routing 0) or names an input beyond the ones it has, the panel shows input 1. It also overwrites the model with 1. The next time someone presses an input button, every unselected output is re-sent with whatever its list shows, so an output the person never touched gets routed to input 1.

The window should still display such outputs as input 1. It should keep the device's value and send a route for an output only when the person routes it.

Today CMatrix0001View::RefreshFromModel takes a reference into m_VideoOutputChannel. When the routing is 0 or greater than m_InputNumber, it writes 1 into the model and copies that into m_RouteBuffer. Separately, onInputButton rebuilds the whole route buffer. Checked outputs get m_SelectedInput, and the rest get ListSelection(o)+1. So an output whose list merely displays input 1 as a fallback is pushed to input 1 on the next send.

I will compute a local "shown" index for the list and leave the model and m_RouteBuffer holding the raw device value. In onInputButton, only checked outputs get assigned. The others keep their buffer entry, which is right because a pick in a list is sent and taken at once, so the buffer already matches it.

I could instead keep clamping and special-case the resend, but that still corrupts the model. Keeping the device's value is the honest state.

The existing test that expected the model to read 1 after a refresh has to change. The new test checks that output 3 stays 0 in the model after refresh. Then I deselect all the other outputs and press input 1, and expect the payload to be eight 1s and the model to become 1.

I am also adding a test that a front-panel route change arriving via the poll timer shows up in the lists. It uses the simulator's own ID, with the window's model left at 255, which the event-poll tests elsewhere treat as accepting messages from any device ID.